When a ray stops propagating, callers can only see that it stopped (`arret`), not why. A ray that hits an opaque surface, one that reaches the maximum number of impacts, and one that starts inside a zero-index blade all look the same. Each traced ray should report how its path ended so that display and analysis code can tell these cases apart.

Right now `Propagation` computes `n0` from `IndiceMilieu` at the start position and then loops over impacts. Inside the loop it sets `rayon.arret = true` in two places. One is when the tangent `tg` is numerically zero, which means an opaque surface; the path then ends at `meilleur.h`. The other is when `impacts` reaches `kImpactsMax`. Otherwise the ray leaves the system open-ended. The boolean does not say which of these happened. There is also a case it ignores completely: if `n0` is 0, the ray starts inside a blade and cannot move at all. I add a small ending-reason enumeration on `Rayon` rather than overloading `arret`, so existing readers of `arret` keep working.

At entry I set `fin` to Opaque when `n0 == 0` and to Ouverte otherwise. The loop then overwrites it with Opaque or Limite at the two existing break points. The `Rayon` type needs the new field, and the enum probably goes in its header. Tests should pin down four things: a ray started inside a blade gets Opaque, a ray hitting an opaque surface gets Opaque, a ray that bounces `kImpactsMax` times gets Limite, and a free ray gets Ouverte.